The test that checks Quit while a handler yields covers too much in one place. It starts and finishes the whole application twice, once for File > Quit and once for Ctrl+Q. The Ctrl+Q pass sends a synthetic key press to a Duan note window that it first has to make active, so the test depends on window activation. I want this test to cover one thing: File > Quit with several windows open, chosen while the Fluid window's Clear is yielding. The event loop should end with code 0 only after that handler returns, and no window should be left alive afterwards.

Today the test loops over byKey false and true under a SCOPED_TRACE, and each pass calls StartApplication and FinishApplication. In each pass it opens the Duan note through the Start window, calls QApplication::setActiveWindow on the note's frame, and posts a zero-delay single shot on the note. That single shot schedules either a QTest::keyClick of Ctrl+Q on the note or a trigger of the menu bar's FileQuit action. It then presses Clear on the Start2 window, which yields once per component. A five-second fallback timer exits with 1 if Quit never ends the loop. The runtime yield is removed only after the loop, so it stays installed through every FinishApplication.

The Ctrl+Q pass is the fragile one. A key click only reaches the shortcut if the note is really the active window, and that depends on the platform. It also forces this file to include and open the Duan note window for no other reason. What the test actually cares about is that Quit, arriving during a yield, ends the loop once the running handler returns. File > Quit through QAction::trigger shows that without any window focus, so I keep only that path. Whether Ctrl+Q outside the Start window still reaches Quit probably deserves its own check somewhere else, and I need to look at that.

With the note gone, I parent the outer single shot to Start().Frame(), which is already open. Inside it I still queue the FileQuit trigger before pressing Clear. That way the trigger is dispatched from within one of Clear's yields, and returned is set only after Clear comes back. The include of note_duan_window.h goes. I also call fw::RemoveRuntimeYield before FinishApplication rather than after it, so teardown no longer runs with a yield hook that handles events on every yield.

The test still has to pin down three things: exec returns 0 rather than the fallback's 1, returned is true, and fw::LiveWindowCount is 0 after FinishApplication. Pressing "duan" and "continue1" stays, so several windows are open when Quit arrives. The comment above the test has to say this now: Quit comes from the File menu, and the Ctrl+Q wording goes.